Running helmo with no arguments does nothing useful. It prints that the main window is not built yet and exits with code 2, so the station can only be run headless. The main window now exists and should be the default. Plain `helmo` should open it, start the station, and report startup failures in a dialog a desktop user will see. Ctrl-C or SIGTERM should close the window and shut the station down cleanly. `--headless` should keep working as it does now. A `--version` flag that prints the version would also help.

At the moment main parses the arguments, and if `--headless` is missing it prints a refusal and returns 2. Only after that does it block SIGINT and SIGTERM, open a signalfd, and build a QCoreApplication around the store and the headless host. The window path was never wired in, even though a MainWindow and a setup menu now exist. The StationCore also now reports a rising satellite through `satellite_rose`, and LiveView now carries per-row `in_view` and `names`, so a GUI has the data it needs to draw the table.

I want the signal handling shared by both modes. Signals are blocked with pthread_sigmask so the signalfd can read them, and that only works if the mask is set up before any threads start. QApplication may start threads of its own, so the block should happen before the application object is built. I'll pull the blocking and signalfd setup into a small helper and call it in main right after parsing, before the mode is chosen. The headless path keeps using the same descriptor as before. The window path closes the descriptor itself once the window has returned.

The window path needs its own function so that the QApplication, the window and the host all go out of scope in a fixed order. It goes like this:
- Open the default store read-write. If that fails, show a critical QMessageBox and return 1.
- Build the MainWindow and a StationHost over the store and the window, attach the host to the window, and wire the setup menu.
- Start the host. If start fails, write the message to stderr as well as showing a dialog, and return 255.
- Otherwise call `window.started()` and show the window.
- A QSocketNotifier on the signalfd drains one siginfo, closes the window and quits the app.
- After `exec` returns, call `host.shutdown()` so the station stops in order whether the user closed the window or a signal arrived.

A window-only flag would have been an alternative, but the point is that no flag means the window. Only the usage text changes, to show `--headless` as optional. `--version` prints ORVA_VERSION and exits 0. That relies on the build defining ORVA_VERSION, which I still need to check. Both error codes are meant to match the headless path's codes, which I should also confirm against what the headless branch returns.

For tests, I'd pin down these behaviours:
- `--version` prints `helmo <version>` and returns 0.
- An unknown argument prints the new usage line and returns 2.
- `--headless` still runs without a display.
- Sending SIGTERM to a windowed instance leads to `host.shutdown()` and a clean exit.
- A host start failure returns 255.